The SFTP transfer queue runs only one transfer at a time, strictly in list order. Dropping a folder of many small files into the dual view therefore crawls, because each tiny file waits for the one before it to finish. Several small files should run at once while still starting in list order, with a finished or failed one making room for the next. A large file should still run alone, and nothing should overtake it while it waits or runs. Cancelling and then retrying an item must never leave two runs of that item going.

Today the queue takes the first queued item, starts it on the remote side, and starts the next one only when it ends. The tests depend on that: the fixture builds the provider with `createTransferQueueProvider(remote_)` and walks through `running(0)`, then `running(1)`, and so on. The per-file cost is mostly round-trip overhead rather than bytes, so a long list of small files is slow for no good reason. The dual view is where users build such lists.

I plan to give the queue a limit on how many transfers run at once, and a size at or above which a file runs alone. Items still start strictly in list order. If the earliest queued item is large, it waits until everything running has ended, and nothing behind it may start in the meantime. While it runs, nothing runs beside it, not even items enqueued later. I considered letting small files skip past a waiting large one to keep the slots busy. I am not doing that, because the list order is what the user sees and expects, and it keeps the rule easy to state. The limit should be a provider parameter with a default. Existing tests, and the drawer test that needs a waiting second row, can then pass 1 and keep their step-by-step flow.

The tricky case is cancel and retry. The native core knows a run by the item's id. If a user cancels item 1 and retries it before the cancelled run has actually ended, starting it again would put two runs under one id. So a retried item stays queued until its old run reports its end. It then starts afresh, with no leftover error from the cancellation. With several slots this window matters more, because a free slot would otherwise invite an immediate restart.

Other things follow from this. Closing the dual view has to cancel every running transfer, not just one. Whatever is still queued then runs afterwards, as it does now. I will update that test to drop one file more than the limit and check all the running ids are cancelled. The queue state will hold a longer item list that gets replaced often. A `sharedState()` on the notifier that returns the current value as a shared pointer, unchanged when the value is replaced, probably lets the queue read its items in place instead of copying them. It needs its own test covering replacement, invalidation and a failed build.

In the queue tests, the fixture's provider becomes a pointer so that a subclass can rebuild it with the default limit while the base keeps 1. The new tests should pin down several things. Enqueueing the limit plus two small files starts exactly the first four. The fifth and sixth start in order as others end, whichever ends first, and a failure frees a slot just as a completion does. Each item runs exactly once. A large file sits between two small ones: it waits for the first, runs alone, and keeps later enqueues waiting until it ends, after which the rest start together. For the retry window, the cancelled and retried item stays queued until I fail its first run with "Transfer cancelled". Only then does it start again, becoming active and then done without an error.

I still need to check that `kTransfersAtOnce` and `kFileRunAloneSize` are reachable from the tests and the dual view test.